The font dialog does not carry the font's colour. It opens without the current colour, and any colour the user picks is thrown away once they press OK. The dialog should start from the font's present colour and, when accepted, store the chosen colour back on the font.

TFontDialog::Execute fills the request with the font name, size and a style bitmask. It runs the dialog and, on IDOK, copies the name, size and styles back to the font. Colour is never set on the request and never read from it. So the dialog always starts from whatever default request.Color holds, and a colour the user picks is lost. The request probably already has a Color field, since the dialog can show one. The fix is to fill it before RunDialog and read it back afterward.

A TColor can be a system colour constant rather than a literal RGB value, so I pass it through ColorToRGB before casting it to the DWORD the dialog expects. On return I mask the value to 0x00FFFFFF so no stray high byte is taken as a system or special colour, then cast it back to TColor. Writing the colour back happens only when the result is IDOK, because the early return on cancel still comes first. A test should check three things: a system colour such as clWindowText reaches the dialog as its RGB value, a chosen colour ends up on the font, and cancelling leaves the colour unchanged.